A styled panel paints its caption in exactly the font colour that was set, even when that colour barely shows against the panel's fill or gradient. The caption should always be readable on its background, while the colour that was set (which carries meaning) is kept.

Today TPainelEstilo::PintaPainel sets the pen straight to FCorFonte before drawing the caption. Callers set that colour to mean something, such as a verdict. Nothing checks it against FColor, or against FGradienteInicio and FGradienteFim when FVisualStyle is vsGradient, so a red or green caption can sink into a similar fill. I still want FCorFonte stored unchanged, because it carries meaning and callers may read it back. Only the painted pen should become a readable shade of it, judged against both ends of the fill. For a flat fill I pass FColor as both ends.

Another unit already computes luminance and contrast locally to choose black or white text. That logic is moving into a shared contrast helper, and I call a CorLegivel from it here rather than copying the maths a second time. A test should check that a low-contrast font colour on a matching fill comes out as a readable shade. It should also check that an already-readable colour is probably left as it is, and that the gradient case looks at both ends.